Since freed memory started going back to the system after every file, batches of many small photos have become very slow. Each file faults in its buffers afresh, and on a thousand small photos this took most of the job's time. Large files still need to hand their memory back so the batch's peak does not grow, but small files should keep theirs for the next file to reuse.

Right now run_file calls malloc_trim(0) twice for every file, once in the PixelsReleased callback and once after the processor returns. That fixed the real problem with large files: glibc keeps freed tens-of-megabyte buffers in the worker's arena, the next file rarely fits them, and the batch peak grew. For a small photo, though, trimming hands its pages back, and the next file pays a page fault for each page. I want the decision to depend on the file's size, and the place that already knows that is the WorkingMemory estimate. So I'm declaring a predicate over it in the header, next to estimate_working_memory, that compares memory.peak against a threshold. A threshold of 32 MiB means eight workers keep at most a quarter of the least budget. Both trims in run_file then run only when it says so.

For the estimate-level test I want a table of sizes and formats. 640x480 and 1920x1080 should keep their memory, and 6000x4000 JPEG, 4000x3000 WebP and 3000x2000 AVIF should hand it back. The runner test counts minor faults per file over 40 files, expecting many for large files and few for small ones. It skips under sanitizers, whose allocator ignores malloc_trim.